Two chassis test fixtures, Desk and ChassisVerbs, repeat the same TearDown loop word for word. It runs the operator's verify over every .qrm table under the test root. I want that check to live in a single place. Then a change to how tables are verified, such as the timeout or the failure message, only has to be made once.

Right now each fixture's TearDown walks root() with a directory_iterator and skips anything whose extension is not ".qrm". For each table it runs QRM_BIN verify through test_support::clean_child and platform::run_to_end with a 60s limit. It asserts the run produced a result and expects a successful status, and on failure it prints the path and output. Because the block is copied, the two fixtures can drift apart. I'll pull it into a shared helper that takes the root and the binary path, and both TearDowns will call that. Desk then no longer needs the child_environment include, so I'll drop it there. The helper's own file will need clean_child instead.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from TearDown. So ChassisTest::TearDown still runs after a failed verify launch, which is fine and arguably better. The helper should probably return void so the assert still compiles. Callers may want to check HasFatalFailure if that matters to them. Behaviour should stay the same: the existing tests still verify every table. A deliberately corrupted table should still fail with its path in the message.